The heap wrappers and palette reader have no test for sizes that do not fit. A negative size, such as a byte count whose multiplication overflowed, or a palette colour count whose byte size exceeds 32 bits, must be refused outright, never turned into a smaller wrapped allocation that later writes overrun. I want a test that pins this refusal down for the allocators, for data blocks and for palette reading.

I want one test that states the contract at the heap boundary. gif_alloc and app_realloc take a signed size, so a caller whose size computation overflowed hands them a negative number. That must come back as null rather than be cast to an unsigned count. I check -1 and INT32_MIN for gif_alloc and -4 for app_realloc. new_gif_data(-7) should still return a record, but an empty one: length 0 and bytes null. That is what the destructor can take and what callers can test. The palette is the other way in. read_gif_palette multiplies the stored length by the bytes per colour. With INT32_MAX / 4 + 1 or INT32_MAX as the length, that product does not fit in 32 bits. I feed it a six-byte stream, which is enough for two RGB colours, so a wrapped, small request would "succeed" and read something.

The test expects the palette to end up with length 0 and colours null, and the stream position to stay at 0. Nothing is consumed when the size is refused. I need INT32_MIN and friends, so stdint.h goes in. Whether the wrappers and read_gif_palette already refuse these sizes still needs a look. If they don't, the checks belong in those functions, not in their callers. Running under LeakSanitizer also confirms the refused paths leave nothing allocated once del_gif_palette and del_gif_data run.